Loading a large JSON data set into an in-memory table is slower and uses far more memory than it should. Every cell becomes a boxed variant inside a per-row vector, including the many repeated names, units and dates. I want the loader to fill the table column by column in a compact typed form. Every value must still read back exactly as it does now: text decoded as before, a repeated key keeping its last value, missing or null keys staying null, and local dates and times keeping their wall-clock fields. Big exports should load faster and fit in memory.

Today addRow builds a MemTable::Row of m_fields.size() QVariants for each record. It fills the cells it finds through convert and pushes the row into m_rows, and load hands the rows to MemTable::open. Each Column remembers its last text and the QVariant made from it, so a repeated value is copied rather than converted again. That copy is still a full QVariant per cell, though, and the rows themselves are a vector of vectors of variants. For wide or long data sets that boxing is where the memory and much of the time go.

MemTable can now also be opened from one typed column per field. So I give the reader an m_cells vector with one column store per field, created in addColumn next to the FieldDef. convert becomes append, which writes straight into the column through the typed appenders: appendInteger, appendFloat, appendCurrency, appendDate, appendTime, appendBoolean, and appendText taking the raw bytes. UInt64 values above the signed range and blobs have no unboxed form, so they go through the generic QVariant append. I could keep building variant rows and convert them at load, but that keeps the peak memory I want to be rid of.

The repeat shortcut changes from "last value" to "last slot". Column stores lastSlot, and a matching text calls appendCopy(lastSlot), so the column can share the stored cell instead of decoding it again. I replace memcmp with a small sameBytes loop, because keys and values are short. Text decoding moves to one QStringDecoder held by the reader, with the Stateless and ConvertInitialBom flags. Each value then decodes on its own, as QString::fromUtf8 did: a byte-order mark is kept, and bad bytes become U+FFFD. BCD digits are ASCII, so they can use the same path.

Row alignment now matters, because the columns are parallel. The slot for a row is m_rowCount. After the entries are handled, every column whose size still equals the slot gets appendNull, and then the count goes up. A key given twice used to overwrite out[field]. Now the column already has a cell at this slot, so I removeLast before appending. If lastSlot pointed at that removed cell, I clear lastText so a later match cannot copy a cell that no longer exists. A null value still skips with continue before any of this, so an earlier non-null value for the same key stays, as it did before. DateTime cells go in as milliseconds since the epoch plus the offset from m_offsets, computed from the same wall value. The instant and the offset together have to give back the original wall-clock fields, including in hours that a change of offset skips or repeats.

reserve on m_rows disappears, so the call site that reserves rows ahead of loading probably needs removing or reworking. MemTable::open has to take the fields and columns. The column store's own round trips already have tests on the MemTable side. The old return {} at the end of convert goes away, since append returns void.

For the reader, a test should pin down several things. A duplicated key keeps its last value, including when the first occurrence was text that a later row repeats. Rows with missing or null keys read back as invalid variants and stay aligned across columns. Repeated texts read back equal and still compare correctly. A leading BOM is preserved, and malformed UTF-8 turns into U+FFFD. UInt64 values above qint64 survive. Local date-times keep their date, time and milliseconds.